When a run's picture is not found in time and the hold runs out, a busy machine can drop the rest of the request: if the frame the decoding reached is already on screen, a pending redraw is skipped, and if no frame was reached, a false "The file has no picture there." failure is reported. The picture should keep showing with neither problem.

Today `serve()` asks `m_source->frameAt` and, on `Verdict::holdRanOut`, falls back to `m_source->reached`. If that frame's start time matches `m_shown`, it returns true straight away. That skips the block at the end that makes a picture when `resized && m_shown && !stopped()`, so anything else this pass needed is lost. `resized` is probably also set earlier by a size change, so a resize arriving with such a request would never be drawn. Also, when `reached` gives nothing, control falls into the general `!frame` branch and posts the failure, even though a slow decoder, not a missing picture, is the cause.

I want to keep the hold-ran-out path apart from the plain not-found path. In the fallback, a frame equal to what is shown is reset instead of returned on. The failure post and early return apply only when hold did not run out. `m_shown`, `m_shownRequest` and `resized` are updated only if a frame survived, and the hold-ran-out path always reaches the final block. Tests should pin down four cases: a resize is still drawn when the reached frame equals the shown one; no failure is posted when `reached` is empty after holdRanOut; the shown frame stays unchanged in both cases; and ordinary not-found requests still fail.